The receipt statistics search accepts any receipt-number condition, and that text is used as a LIKE pattern. A NUL cuts the pattern short, so the search matches far more than was typed. Very long input is refused by the database. Other control characters and unstorable characters also get through. Such conditions should be refused up front with a clear message. Separately, a server connection should not be asked for day summaries, because it keeps none.

Today Check only looks at the date range: when byDate is off it returns empty, so whatever sits in receiptNO goes straight into the LIKE pattern. SQLite stops reading a pattern at a NUL, so "QH\0…" becomes "QH" plus an implicit match-all. It also rejects overlong patterns, which surfaces as a query failure instead of a user message. I'll check the trimmed number before the byDate early return, so the check applies with or without a date range. I refuse any Other_Control character, which covers NUL and tab. I add a length cap of MaxReceiptNOLength (100) in the header so the test can reference it. Then I reuse TextCheck::UnstorableReason for characters that can't be stored, rather than inventing a second rule. The header comment on Check should list these new reasons.

SummariesAnswer currently queries tb_StatReceiptDay whenever the conditions are date-only. A server keeps no summaries, so it should return false when ADOHelper::isServer() is true.

Tests should cover four cases, each leaving the grid empty:
- a NUL gives the control-character message;
- a tab gives the same message;
- 50,000 '%' characters give the length message;
- exactly 100 characters passes with no message.